The user guide has no picture of the ports view, unlike the other views. The Japanese guide and the English Wirepeek.en.html guide should both show a screenshot of it, so readers can see what that window looks like. The guide test should require this.

ShipsWithEveryPictureItNames walks the picture names the guide references. It checks that each one exists as a regular file under docs, and it expects exactly 7 of them. The English guide is checked for a fixed list: idle, protocols, addresses, programs, rates, about and trace. There is no ports picture, so a guide that lacks one still passes. I am adding a ports screenshot to both guides and shipping the image file in docs. Then the test can require it.

In the test, the expected count goes from 7 to 8. I am also putting "ports.png" in the English word list, next to programs.png, so the English guide has to name it. The existing loop already checks that every referenced picture is a regular file. That means the new image must really be shipped, not just mentioned. The Japanese guide's UI words stay the same, because adding a picture does not change the window's texts.